Several GPU tests repeat the same long sequence for a one-shot compute dispatch. Each one uploads input words, creates a batch-params uniform buffer, encodes a single dispatch, copies the output into staging memory, submits, and reads the bytes back. That is about twenty lines per test, copied into the binary64 library tests and at least one other GPU test file. When one copy changes, the others drift. I want these tests to run a single dispatch through one shared test-side path. Each test should only say what differs: the pipeline, the input, the buffer size, the case count and the output size.

Right now both binary64 tests, LibraryMatchesItsHostTwinAndIeeeArithmetic and LongChainsOfAdditionsMatchTheHostTwin, drive the GPU by hand through the same steps. They take the driver from `g`, get a BufferPool from `acquire_buffers`, and write the input into `buf_a`. They create a `gpu_batch_params` uniform buffer of `PARAM_BLOCK_BYTES` and fill it with `make_param_block({count, 1, 0, 0}, {}, count, 1)`. Then they open an encoder and a compute pass, call `encode_dispatch` with `count, 1, true` under ASSERT_TRUE, and end the pass. Last, they get staging memory, copy `out_bytes` from `buf_b`, submit, and call `readback_bytes`. The other test file has the same sequence with different numbers.

Only a few inputs change from one copy to the next. These are the pipeline, the input pointer and its byte length, the word count passed to `acquire_buffers`, the dispatch count (it fills both the param block and `encode_dispatch`), and the output byte count. In the first test the buffer size is `n * IN_WORDS` words, the count is `n`, and the output is `n * OUT_WORDS * 4` bytes. In the chain test the buffer size is `in.size()`, the count is `cases`, and the output is `cases * 8`. The other file uses `3 * n`, `n` and `n * 4`. Everything else is the same, so it belongs in one helper in a shared test header, `gpu_test::dispatch_once`. It takes the GPU, the pipeline, the data, the byte length, the buffer word count, the case count and the output bytes, and returns the same readback result that `ASSERT_TRUE(bytes)` already checks.

I am not moving this into the library's production pool code. The tests build a throwaway param block with the second dimension fixed at 1, and they go straight to `encode_dispatch`. That belongs to test scaffolding, not to the runtime API. A header under tests/ that the GPU test files include keeps the scope small.

One behaviour changes. Today a failure in `encode_dispatch` trips an ASSERT_TRUE inside the test body. A helper that returns a value cannot use gtest's fatal assertions in the same way. So the helper should turn a failed encode into an empty or failed result, and the caller's `ASSERT_TRUE(bytes)` still fails. That keeps the test from reading garbage. I should check this when I write the helper. The buffer size argument is a `std::uint32_t`, so the call sites need a `static_cast` on `n * IN_WORDS` and `in.size()`. These are small test inputs, so narrowing is not a concern. Object lifetimes also move into the helper: the encoder, the pass, the param buffer and the pool set now all live inside it. That works because the readback completes before the helper returns.

The changes elsewhere are the new header and the include in each GPU test that repeats the sequence, this file and the self-check or coverage test among them. Any other test with the same boilerplate should probably move over too, but I'd look for them first.

No new test is needed. The existing comparisons against the host twin and IEEE results stay as they are, and they show the helper gives the same bytes as the old inline sequence. If the helper passed the wrong count or buffer size, the mismatch counters would catch it. The one thing I want to keep is that a dispatch that fails to encode still shows up as a failed `bytes`, not as silent zeros.